The command-line model tool can create and render constructions, but it has no way to save a model as a mesh file for other 3D software or for printing. Users want an export command that takes a saved .vvl construction and an output path, and picks the format from the file extension (.glb, .gltf, .obj, .stl, .3mf, .ply). It should accept the detail level, a cubes mode, a block size and keep-hidden as options. Bad usage exits 2 and lists the supported extensions. A model that is missing, unreadable or has no visible blocks fails with a one-line reason and writes nothing.

The tool already has subcommands such as new and render, and its tests hold it to a convention: usage errors exit 2, runtime failures exit 1 with a single-line reason naming the path. There is probably a mesh export layer, vexport, with kFormats, ExportOptions, LoadBlockShape and ExportConstruction. The export benchmark uses it. What is missing is a user-facing way into it. I will add an export subcommand that maps the output extension onto kFormats and fills ExportOptions from flags. I will not add a separate --format flag, because the extension already says which format is wanted and the format table already carries the extension for each entry.

Edge cases. An unknown extension like .fbx exits 2, and its message lists ".glb .gltf .obj .stl .3mf .ply" so the user sees what is accepted. A missing output argument is a usage error, and so are --detail outside the accepted levels (4 must be refused, 3 accepted), a --block-size of 0 or a non-number, and an unknown flag. A missing input reports the input path with "Не удалось открыть". An empty model reports the output path with "нет видимых блоков". In that case no file may be left behind, so the export layer, or the command, must not create the output before it knows there is something to write.

The tests pin the exact stdout, "blocks 1\ntriangles 12\n", for a one-cube STL in cubes mode. They also pin the binary STL size arithmetic: an 80-byte header, a 4-byte count and 50 bytes per triangle. A glb export with --detail 3 and --keep-hidden must succeed. After all the failure cases, the test directory should hold only the four files the test created on purpose, which proves no stray output was written. The usage text and help for the tool probably need the new command too.